In the Philosophe game, a refused (invalid) proposal is still shown with a count of well-placed letters, both in the history tree and in the exported round listing. That misleads anyone reading back a game. A refused proposal should read as refused, not be scored.

Today ExportLines builds each proposal line as the word followed by BienPlacees, plus "/MalPlacees" when game.AvecMalPlacees is set. ProposalNodeText does the same, giving "word N bien placée(s)". Neither looks at whether the proposal was accepted, so a refused word shows whatever counts happen to be stored for it. It reads like a real answer. The round record needs to carry this: PhiloGame::EndRound now copies entry.Invalide into the TEssai, which gains a Refusee field that I can test.

In both places I check essai.Refusee before any number is formatted. In the export the line becomes the word, a colon, then "refusé", and the loop moves to the next proposal so the misplaced suffix is never added. The node text becomes "word refusé". I keep the check ahead of the counts rather than zeroing the counts, because a zero would still read as a score. A test should pin down both texts for a refused proposal, with and without AvecMalPlacees, and confirm that valid proposals are unchanged.